When a folder or file cannot be created, the error box gives the reason in English, worded like Windows system messages such as "The system cannot find the path specified", even on Linux. The rest of the program speaks Russian, so the reason should appear in Russian, say what actually went wrong, and match the system's own error.

Today the GUI error texts end with English, Windows-style reasons attached to the underlying error. When "Skins" beside the executable is a file, the reason is "File exists". When a component of the data path is a file, it reads "The system cannot find the path specified". When there is no data folder and the target is "/Skins", it reads "...the file specified". I want each GUI reason to be the Russian wording of the real error. A file already existing gives "Файл уже существует". A path component that is not a folder gives "Часть пути не является папкой". A missing entry gives "Нет такого файла или папки". The editor's GUI gets the Russian text. Command-line output probably keeps the plain system wording ("Is a directory", "No such file or directory") under its own "cannot write '…'" form, so I keep those two apart rather than translating everything.

The message prefix "Cannot create folder \"…\"." stays unchanged; only the reason after it changes. In the neitherCanBeMade_data rows, I must keep the two-line joining and the punctuation exactly as the test compares them: full stop after the first reason, none after the last. The startup test's expected list shows the same pair of reasons ending in a period, so I update it alongside. The file-writing tests need the same treatment: "Это папка", "Отказано в доступе" and "Слишком длинное имя файла". The skin-check test now expects the command-line form, "cannot open '…': No such file or directory". The tests should pin down that each distinct errno maps to its own Russian sentence, rather than to one catch-all.